The save and open code keeps its user-facing Italian wording inline: the dialog titles, the message that refuses a file name that is too long, and the question asked before overwriting an existing file. These texts should live together in one place, with the wording unchanged, so they can be reviewed or reworded without editing the file-handling logic.

Right now the file defines kSaveTitle ("Salvataggio dati") and kOpenTitle ("Caricamento dati") as local constexpr strings. RefuseLongName assembles its warning inline from "Il nome del file è troppo lungo…" and kMaxNameLength. AskSaveName builds "Il file … esiste già. Lo sovrascrivo?" around the chosen name. The logic around these strings is fine. The problem is only where the text lives. I'm moving it into a document texts header: the two titles come in by using-declarations so the existing call sites keep their names, and the two composed messages become functions, LongNameMessage(limit) and OverwriteQuestion(name). I'm using functions rather than constant fragments because the name or number sits in the middle of each sentence, and the caller shouldn't have to know where it goes.

The wording, the MessageStyle values, and the control flow all have to stay the same: OkExclamation for the long-name refusal, YesNoQuestion with continue unless the answer is Yes. The header and its definitions also need to exist and be built. Other callers of these titles probably belong in the same place, and that still needs a check. A test should pin down the exact strings the functions return for a sample name and for kMaxNameLength, and that a mocked Platform still receives the same text, title and style on the long-name path and the overwrite path. I'm also adding a short comment at the top describing what the file is for.